The code that reads a stored attribute row back from an art object's dictionary still reaches into the raw variant storage of the simulated value, dictionary and array types. It uses the public data member, the entries map and the items vector directly. The simulation layer is moving to keep that storage private behind its own interface, so this reader has to stop depending on how values are laid out. Behaviour must not change. A well-formed row still parses into fields, and a malformed or missing row is still rejected or reported as unreadable, exactly as it is today.

Today RowEntry looks up kFieldDictionaryKey by calling find on art.dictionary->entries and comparing against end(). FieldOf uses std::get_if on item.data to get an ArrayPtr. It checks that the pointer is non-null and that items holds at least 5 elements, then pulls a u16string, three int32_t values and another u16string out of the parts. StoredRow::Of and StoredRow::Unreadable repeat the same get_if-on-ArrayPtr pattern, including the null-pointer check. Every one of these leans on the variant index and on the shared_ptr representation, and that is what is going away.

I'll move each spot onto the value's own queries. RowEntry becomes a Find on the dictionary, which probably already returns a pointer or null. FieldOf checks IsArray before calling AsArray, then checks IsString and IsInt on each of the five parts before reading String and Int. I could write a small templated accessor here, but typed Is/As queries make one combined guard clear enough, and the other readers seem to be dropping their template helpers as well. I call AsArray only after IsArray. I don't want to rely on what it does for a non-array value without checking that.

Three edge cases need care. First, an array-typed value can still hold a null array, so StoredRow::Of must keep rejecting a null AsArray result. Unreadable must keep returning true for either a non-array value or a null array. Second, the length guard stays a strict "fewer than 5 parts means reject". Extra trailing parts are still tolerated. Third, a type mismatch in any single part must still yield nullopt for that field, so that the existing else branch in Of handles it as before.

Iteration now runs over the array itself rather than over items. I should confirm the array type exposes begin and end and that indexing is const-correct. Other readers and writers of the same key move to the new interface too. Tests should pin down four cases: a well-formed row round-trips through Of, a part of the wrong type is rejected, a short entry is rejected, and Unreadable is false when the key is absent and true for a non-array or null-array entry.